Parts of the C++ sources and tests are wrapped at an older, narrower column limit that no longer matches the project's formatter settings. Running the formatter therefore produces churn, and the layout is inconsistent from file to file. Every file should match what the current formatter produces, with behaviour unchanged.

In this test, the expected value for Get_BuildListLocal is a BuildList literal split over four lines, one entry per line, aligned under the opening brace. At the column limit the formatter now uses, the whole literal fits on one continuation line. So I move it onto its own line after the call, indented under EXPECT_EQ. The four pairs stay the same and in the same order: "123"/"2.10.4", "5"/"1.0.0", "broken"/"", "notes.txt"/"". The assertion means the same thing as before.

The same treatment applies across the project. Declarations like load_bird and _get_fingerprint_imx get joined onto fewer lines. Case tables get bin-packed. Chained ternaries get aligned. Includes get sorted, which puts <mutex> after <functional>. Some lines in the download tests go over the new limit and get wrapped instead. I accept whatever the formatter emits rather than tuning lines by hand, so later runs stay stable. There is no logic to test here. The existing tests simply need to keep compiling and passing.